Closing the main window with its title-bar close box while a run sits in the camera's exposure wait is not covered the way the STOP and EXIT buttons are. The close box should bring up the same "KOV - User Interrupt" confirmation, "Do you really want to exit?", as EXIT does. This keeps a run from being torn down silently and keeps the two ways of exiting consistent.

The test for interrupts during the exposure wait loops over two cases: a click on Command1, which reads "STOP" during a run, and a click on Command2 (EXIT). For each, it starts a run with a 40 exposure length and waits until Status shows the exposure wait. It then clicks the button and expects a "KOV - User Interrupt" box with the matching question. The window's close box is not exercised at all. I want it to behave like EXIT, so I add a third case that expects "Do you really want to exit?". How WM_CLOSE is handled by the window procedure today still needs a look, and it may need to route into the same confirm-and-exit path that Command2 uses, not destroy the window directly.

A close box has no child control to click. So for that case the test posts WM_CLOSE to w.main, which is roughly what the system sends when the close box is pressed, and the other cases keep using Click. I key the branch on the "close box" label so the loop keeps one table, and the SCOPED_TRACE label still names the case. The test has to pin down that the box appears during the wait rather than after the run finishes, that its text matches, and that the rest of the loop body, which follows on from the IDYES lookup, holds for this case as well.